Today the address-book session shows its errors, warnings, confirmations and notices through one process-wide message-box call. Because of that, the session's dialogs cannot be seen, answered or checked per session, and a test or other front end cannot take them over without swapping out a global. What I want is for every message the session produces to go through the UI interface the session already receives. That covers opening, creating, saving, "save as", changing the password and the close query. Their text, caption, kind, buttons and the way the answer is handled must stay exactly as they are.

Right now TSession calls the free function ShowMessageBox from the shell message-box header wherever it needs to tell the user something. That covers an invalid user name, the question whether to create a missing address file, mismatched new passwords, the note that the file will be created on first save, open and save errors, the incomplete-file warning, an invalid "save as" folder, the overwrite confirmation, the saved notice, the password-change checks and the unsaved-changes question in FormCloseQuery. Every one of these goes to whatever presenter is set globally. The session already holds a TSessionUi reference (FUi) for its other dialogs, such as the password prompts, ChooseFolder and SetBusy. Messages are the only interaction that bypasses it.

The other shell modules are moving the same way. The single-instance check, the autostart helpers and the CAPI monitor now take a TMessagePresenter reference. The registry/ini class gets a complaints slot of its own. The old global presenter setter is going away along with the MessageBox header, which is replaced by shell/Message.h with MessageRequest and the message kinds, buttons and results. So the session has to move too. For the session, the natural seam is not a separate presenter reference but a new pure virtual on TSessionUi, Message(const TMessageRequest&), returning the pressed button as an int. That keeps one UI object per session and spares the constructor an extra parameter. The test main window implements it by forwarding to the desktop MessageBoxes() presenter.

To keep the call sites short and readable, I add a private member Say(text, caption, kind, buttons) that builds a MessageRequest and forwards it to FUi.Message. Each former ShowMessageBox call becomes a Say call with identical arguments. That way the German texts, the empty captions, the kinds (mkError, mkWarning, mkInformation, mkConfirmation) and the button sets (mbtOK, mbtYesNo, mbtYesNoCancel) stay unchanged. The result comparisons against mrYes, and the switch on mrYes and mrNo in FormCloseQuery, keep working because Say returns the same int result.

One knock-on effect: PasswordFitsVersion is static today, and it reports the non-ANSI password problem through a message. It now needs FUi, so it must become a regular member function in the header. Its callers are all inside member functions already, so nothing else changes. I also need to include shell/Message.h from the session header so that TMessageRequest is known in the TSessionUi declaration. Every TSessionUi implementation has to add Message. The test one is handled, but the real desktop implementation needs a look so it keeps routing to the real dialogs.

Edge cases are mostly about ordering and flow. In OpenAddressFile the creation question must still come before the password prompt, and a "no" must still return false without asking anything further. The "save as" overwrite question is only asked when the target exists, and a "no" aborts before the file name is touched. The saved notice appears only if saving succeeded. WarnIfIncomplete still clears the stored warning with std::exchange before showing it, so the warning shows only once.

Tests should use a TSessionUi stub that records each request and returns a scripted answer. Useful checks: an invalid user name yields one error request with an empty caption and mbtOK; declining creation returns false and makes no password prompt; FormCloseQuery with a changed book and AutoSave off asks with mbtYesNoCancel and follows Yes, No and Cancel correctly; a non-ANSI password on an unsealed file gets refused through the stub. Nothing should reach a global presenter.